The main window cannot be used without a mouse. Its five action icons are plain pictures: Tab and the arrow keys do not move between them, nothing shows which one would act, and Enter or Space does nothing. Screen readers do not report them as buttons and cannot press them. There is also no shortcut to quit or to open About.

Keyboard users should be able to step through the icons in the left-to-right order they appear. The focused icon should carry the same frame the mouse hover draws, and a key should press it. Ctrl+Q should exit and F1 should show About, as in most programs. Assistive technology should see each icon as a push button.

Right now frmMain builds each icon in MakeIcon as a SkinLabel with a pixmap, tooltip, accessible name and hand cursor. All interaction goes through the mouse. Hovering calls cmd_MouseMove, which draws the hover Frame, and clicking reaches cmd_Click. A label takes no focus and has no button role, so the window offers nothing to a keyboard or a screen reader. The constructor type is also changing: it takes a QtInteraction instead of the modVW::Interaction base, and the header now forward-declares it, so this file has to include QtInteraction.h.

On the SkinLabel side, I am giving the label an ActAsButton switch. It makes the label focusable. It raises FocusIn with the focus reason, raises Step for arrow keys, and emits Click on activation keys. A PictureButton accessible wrapper then presents it with the Button role and a press action. In frmMain I call ActAsButton in MakeIcon and add a ConnectKeyboard step after ConnectChrome. That step chains setTabOrder over the visual order 0, 4, 1, 2, 3, because the index order is not the order on screen. It connects FocusIn to cmd_MouseMove so that focus wears the hover frame, connects Step to focusNextPrevChild, and adds QShortcuts: Ctrl+Q calls cmd_Click(3) and F1 calls cmd_Click(2). I am reusing the hover frame rather than adding a separate focus rectangle, because that keeps one visual language and matches what frmPass does with its own buttons.

There are two edge cases. First, when the window comes to the front, Qt hands focus to the first icon with ActiveWindowFocusReason, and popups that close return it with PopupFocusReason. Marking an icon in those cases would leave a frame sitting on an icon the mouse user never touched, so I ignore those reasons. Second, that leaves an icon that has focus but shows no mark. If the first Tab or arrow then moved on, the user would land on the second icon without ever seeing the first. So I override focusNextPrevChild. If a focused icon is not the one Frame.Surrounds, the override marks it and consumes the key. Otherwise it falls back to QWidget::focusNextPrevChild. Frame.Surrounds is the test because the mouse may have moved the frame elsewhere since.

The focusNextPrevChild override must be declared protected in the header, apart from ConnectKeyboard, which is private. frmPass gets the same ActAsButton and FocusIn hookup for its buttons. The accessible factory has to be installed once. I should probably check that it is installed before any accessible interface for an icon is queried.

Tests should pin down several things. Every icon should report QAccessible::Button, and pressing About through the action interface should produce the single About message with Style 64. Typed key sequences should drive the dispatcher: the first key only marks, later keys move in visual order, and Enter runs the action. Ctrl+Q should lead to exactly one exit, and F1 should show About.